When the log window has to drop its oldest lines, a scan's reverse-DNS answer can end up under the wrong line or nowhere at all. A scan whose address line has already left the window is never looked up, so its name never reaches the day's log file or the outputs. Every answer should reach the file, and the on-screen line should go under that scan's own address line wherever it has moved.

Today LogWithTimestamp returns an index. It counts the list with LB_GETCOUNT before and after AddTimestampLine, works out how many lines were dropped, and shifts the index up by that many, returning 0 when the line itself went. That index goes out of date as soon as later lines cause more drops while the lookup is pending. A 0 also doubles as "no line", and ReportScan then skips StartHostLookup, so that scan never gets its name in the file or the outputs. Rather than keep patching the arithmetic, I'll give the line a tag when it is added: TagNewLine(AddLogLine(line)) runs before the timestamp goes in. The tag travels with the line, so no counting is needed afterwards. The return type becomes LineTag in both LogScan and LogWithTimestamp.

A 0 tag now means only that the line is not in the window. StartHostLookup has to accept a tag, and the lookup has to keep separate counts for waiting scans and for tagged lines, so that an untagged scan still gets its answer written. A test should find the tagged line by its item data and check that it is still the address line after drops. It should also check that every answer reaches today's file.